The marks a teacher gives in the correcting program can be lost on the auto-learning results page. If the page moves to another resource while the program is still open on the previous one, the program's later answers are silently dropped. An answer that arrives while the "not saved" warning box is showing is also thrown away. Every answer should be saved, and any student who could not be saved should still be named.

Today ShowResource calls CommitPendingCorrections, which flushes m_works and then shows the unsaved-students message box before the works are cleared and re-read. That box runs a message loop, so a WM_COPYDATA answer can be applied to m_works inside it and then be wiped by the clear. Separately, ApplyCorrectRecord only calls ApplyAnswerRecord against m_works. Once another resource shows, answers for the resource the program was opened on match nothing and are lost. The program keeps correcting that old resource, and no later commit of the page reaches its submissions.

I'll split the commit in two. First I flush with FlushCorrections, then read and replace the works with no message handled in between, and only then show the box through a new TellUnsavedCorrections. CommitCorrections stays as it is for the tab going back. I'll record m_handedResource in OpenCorrectProgram and route answers through a shared ApplyPageAnswer. That function tries the shown works first. If the answer doesn't match and the handed item differs by workId or versionId, it reads that item's details, applies the answer and flushes at once. It posts the unsaved box rather than showing it, so the program's send returns first. An empty handed workId means nothing was handed. The online-work page needs the same treatment, with its flush moved after FetchMembers' wait. Tests should pin three things: an answer arriving during the box survives, a late answer for the prior resource is written to disk, and unsaved names are still reported.